Today a class is looked up in one user registry file only. An installed package therefore cannot ship its own registrations, and an installed tree cannot be moved. We want lookups to fall back to a system registry that sits beside the installed platform library. A module path in any registry should be allowed to be relative to the registry file that holds it. Callers should also be able to learn which file a module path came from, so that stale registrations left by another checkout can be reported.

Right now KvRegistryGetClassObject calls KvRegQueryValue on CLSID\{guid}\InprocServer32 and uses the default value exactly as it is written. If the call fails or the path is empty, it returns REGDB_E_CLASSNOTREG. A REGDB_E_READREGDB error is passed through as it is. The registry layer is growing a search path (the user file, then the system file) and a KvRegQueryValueWhere that also reports which file answered. So I'll pull the path resolution into its own public function, KvRegistryModulePath. It returns the module path and, if the caller wants it, the registry file. It resolves a path that does not start with '/' against the folder of that registry file, and uses "." when the file name has no slash. The ProgID diagnostics need both the path and the file, so putting this in a function is better than repeating the join inside GetClassObject.

An empty path becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) inside the helper. GetClassObject still turns every failure except REGDB_E_READREGDB into REGDB_E_CLASSNOTREG, so its callers see no change. Tests should cover these cases:
- a relative path stored in the system registry resolves next to that registry file;
- an absolute path passes through unchanged;
- an empty value still gives CLASSNOTREG;
- registryFile names the file that answered.